Voltaro's log does not carry over between runs, and a first launch gives no introduction. Starting the program a second time opens a second copy beside the first. Quitting from the tray or the menu closes the main window on the way out, and that close is remembered as though the person had hidden the window. Without a tray, closing the window to quit has the same effect, so the next launch could show nothing at all. A termination signal should end the program cleanly, with the log saved. A second launch should only bring the running copy's window forward.

Right now `run()` loads the main window, wraps the log widget in a `QtLogView`, sets up the tray, and builds the `AppController` from eight services. It then queues `applicationDidFinishLaunching` with a zero-delay `QTimer::singleShot` and enters the event loop. Every quit path calls `QCoreApplication::quit()`. The window's close delegate forwards to `windowWillClose` unconditionally, and that probably records the statistics window as hidden for the next launch. Nothing prevents two instances from running, and nothing reacts to a termination signal.

The controller is gaining log persistence and a welcome window. `awakeFromNib` calls `restoreLog`, which reads the saved log through a file system service. When no log exists, it schedules `showWelcomeWindow` through `Application::performDeferred`, which the Qt side implements as a zero-delay single shot. `applicationWillTerminate` now saves the log. So the shell has to construct a `PosixFileSystem` and a `QtWelcomeWindow`, pass both into `ControllerServices`, load the welcome window with the main window as its parent, and wire its done action to `doneWelcome`. One load failure message covers both windows. The `QtLogView` wrapper goes away, and `m_mainWindow.logView()` is handed to the controller directly. The header's includes and members have to follow.

Ordering matters now. If `applicationDidFinishLaunching` stays behind its own single shot, it is queued after the welcome call that `awakeFromNib` already queued. The welcome modal session would then run before the launch lines and the first poll. Calling `applicationDidFinishLaunching` synchronously, just before `exec()`, means the deferred welcome is the first thing the loop does, after the start lines and the main window. I keep `performDeferred` for the welcome and do not call it inline from `awakeFromNib`, because a modal session has no business running before the event loop exists.

The quit path has a real trap. `QCoreApplication::quit()` first closes every window, and that close reaches our delegate as if the person had closed the main window. I route the tray action, the menu action and the new signal handler through `QtApplication::quitEventLoop`, which uses `exit(0)` and does not close the windows. `aboutToQuit` still runs `applicationWillTerminate`, so the log gets saved on every route, including SIGTERM via `QuitSignals`. For the no-tray case, the close delegate skips `windowWillClose` when `trayAvailable` is false. Closing the window there means quitting, and remembering it as hidden would leave the next launch with nothing on screen.

The single-instance claim has to happen before anything else is loaded or touched, right after the bundle check. A secondary returns 0 at once; the primary presumably answers with `activationRequested`, which I connect to `makeKeyAndOrderFront`. If the lock cannot be taken at all, refusing to start would be worse than a rare duplicate. So in that case I print the runtime directory and carry on. I connect the activation and quit signals before loading the windows. Their handlers only act later, from inside the loop.

For tests, the controller fixtures get a memory file system, a `RecordingWelcomeWindow` and a deferred queue. They should pin down four things. A missing log schedules exactly one welcome, and the welcome is not run inline. The timer is paused during the session and resumed after it, and `close` follows `stop`. A restored log is shown with a trailing carriage return. Termination writes the log, and a failed write raises the not-saved alert. The shell's signal and single-instance wiring is harder to unit test and probably needs a manual check: a second launch raises the first window, and a tray quit does not start the next launch hidden.